Reading a regular file with a byte limit is wasteful when the file is already known to be too long. A file that reports a size past the limit is still read up to the limit, and only then refused. Each such file costs up to the limit in memory and time. The read should refuse such a file as too long without reading any of it. This matters most for callers that walk a folder of many files.

Right now `read_whole` opens the file through `open_regular`, which fills `st`. It then reads up to `max_bytes + 1` bytes, because one byte past the limit proves the file is too long. The buffer hint even grows from `st.st_size`. So a file whose stat size is already over `max_bytes` gets a buffer near the limit and is read all the way to it before failing with TooLong. The folder listing now passes a shrinking per-listing budget as `max_bytes`, so this matters more: a large file past the remaining budget should cost nothing.

The fix is to check `st.st_size` against `max_bytes` right after opening and return `read_failed(ReadFailure::TooLong)` at once. I do the comparison in `std::uint64_t` so a `size_t` limit compares cleanly with the stat size. The one-past-limit read stays, because a file can grow while it is read or report size 0. The header comment on `read_regular_file` should say the file is refused before any of it is read. A test should make a large sparse file past the limit and check that it is refused as TooLong. It should also check that the listing passes over such a file and still lists smaller files after it.